When a run that did not settle is cleaned up, deciding whether a kept original's entry was written whole should rely first on the group of entries that covers its number, which is what runs write now. A file under the entry's own name should count only for journals from before groups existed. The comments also belong beside the function they describe. Without this, the check that decides which originals are released can read the wrong record.

Today entryComplete begins with the entry's own name and loops over the groups only while run.links(name) is 0. So a file under the entry's own name cuts the group search short and wins, even when a group's range covers the number. It also queries the folder again on every pass. Runs now write entries in groups (writeGroup, with the nextGroup and groupWritten bookkeeping, on both platforms). A per-entry file therefore matters only for journals written before groups existed. I want the loop to go through the groups without that condition: the first group whose range holds the number supplies the name, and the entry's own name stays only as the fallback when no group covers it. Whatever comes after the loop probably keeps working as it does, since it still receives one name.

The long comment above entryComplete describes releaseUnreplaced: why an original with other names, or without a complete entry, was never replaced, and why a settled run is skipped. It moves to releaseUnreplaced. entryComplete's own comment now puts the group line first and the own file second, and keeps the rule that an entry there but unreadable still counts. Tests should cover three cases. A number covered by a group is complete even when a stray file with its own entry name exists. A journal with no groups still counts an entry written as its own file. An original covered by no group and with no own file is treated as incomplete.